The two fixed-width exporters, the layout-driven one and the fixed Ombur one, each carry their own copy of the same rules. These cover blanking control characters, converting text to the file's code page and noting lost characters, the empty-selection and missing-folder errors, and naming the record and field in warnings. The copies are already drifting in form, so a fix to one can easily miss the other. I want each rule to exist once. Both exports must produce the same bytes, the same anomaly flags and the same message texts as today.

Today the same small pieces of logic are written out several times in this file. The loop that turns C0, DEL and C1 characters into blanks and raises the Controllo bit appears in both accodaLento and the QVariant overload of EsportazioneFissa::setCampo. So does the text::toAnsi call that checks `persi` and raises FuoriCodifica. The byte-level test for C0 and DEL is typed out in senzaControlli and again in the ASCII setCampo. The empty-selection RuntimeError and the destination-folder check are duplicated between EsportaTracciato and EsportaOmburFisso. Each exporter also computes iNomeFile and iNumScheda and rebuilds "scheda X N" by hand, both for the anomaly log and for the Null error.

I will pull each of these into one helper in the anonymous namespace. A char overload of controllo sits next to the char16_t one, so the byte paths read the same way as the text paths. bianchiAiControlli blanks a QString in place and returns the Controllo bit or zero. accodaAnsi appends the converted text to a QByteArray and returns the FuoriCodifica bit or zero. Returning bits instead of setting a shared variable lets callers simply OR them into `tipi`. selezioneVuota builds the empty-selection error, and cartellaDi throws when the folder of the output file is missing. It never creates the folder, and the comment should say so.

For the record identity, a free function with two indexes would still make every caller look up the columns and guard `>= 0`. Instead I'll make a small Scheda class built from the db::Statement. It looks up NomeFile and NumScheda once and exposes testo() ("scheda A 000003") and dove(campo). It keeps a reference to the statement and reads the current row only when asked, so it always describes the row being exported. It must be built after `q` and not outlive it, which holds in both functions. A missing column still gives an empty string, as before. The Null message becomes "la %1 non ha un valore nel campo %2" with testo() filling %1. That yields exactly the old wording.

In setCampo, the stored field used to be assigned from toAnsi. Now I'll clear the slot and let accodaAnsi append to it, and the bytes are the same. bianchiAiControlli returns a single bit whether one control character or many were replaced, which matches the old `|=` of the same bit. The left(w) truncation still happens before blanking, and the padding to w still happens before conversion, so the order of operations does not change. While I'm here I'll rename LimitePassi's static `passo` to gestoreProgresso and document it. The old name read like a step count, but it is the engine's progress callback, and a non-zero return stops the statement.

Nothing outside this file should need to change for this, since every helper is file-local. The Ombur and WEK dialogs are being reworked alongside, with the selection passed in rather than looked up. That is separate from what I touch here.

Tests should pin down the behaviour the refactor must keep. The exported bytes should be identical for rows with control characters and with characters outside the code page. The anomaly log should record the same bits under "scheda A 000003, campo X", and the Null error should keep its exact text. An empty selection should still give the same message, and a missing folder should name the absolute folder path. Exports whose selection lacks NomeFile or NumScheda should still work and produce blank identifiers.